The windowing layer has two gaps. It can disable a window but cannot say whether a window is enabled. It also cannot list the calling thread's top-level windows. Code that disables a thread's windows around a modal form, and later restores each one's state, needs both answers. This must work on Win32 and in the headless backend.

Today the TWindowing interface offers EnableWindowHandle and IsWindowHandle, but no query for the enabled state and no enumeration of windows. The Win32 class in this header declares only what the interface requires. So I add two const overrides here: ThreadWindows returning a vector of handles, and IsWindowEnabled. The implementations are thin wrappers. ThreadWindows calls EnumThreadWindows on the current thread id, with a callback that appends each handle. IsWindowEnabled calls ::IsWindowEnabled, which needs the scope qualifier because the member has the same name. EnumThreadWindows visits only top-level windows, which is the contract I want: hidden windows count, children do not.

Owned windows are the edge case. An owned form is still top-level, with the desktop as its parent, so it must appear in the list. That means TCreateParams gains an Owner, and Win32 creation passes it as the parent argument for non-child windows. The headless backend needs the same behaviour. Its ThreadWindows should return windows in creation order and skip other threads' windows and children. Its system commands should be ignored while a window is disabled. Tests should pin down owned, unowned and child windows in the enumeration, the enabled state both ways, and the rejection of a vanished owner.